The link fuzzer defines its own scripted adapter in an anonymous namespace. That adapter feeds the input bytes in pieces, treats 0xFF as a pause, and closes once the bytes run out. Other fuzzers or tests that want to drive a link from a byte script cannot reuse it without copying it. The wanted outcome is one shared scripted port that every harness can use, so the pause and close behaviour is defined in a single place. This harness should keep exercising the link exactly as it does now.

Right now the harness declares `ScriptedPort` locally. Its `write` accepts every byte. Its `read` returns `Closed` once the script is empty and `TimedOut` when the next byte is `kPause`. Otherwise it copies the smallest of the buffer size, the piece size, the distance to the next pause, and what remains. The piece size comes from `1 + data[0] % 64` and the script is everything after the first byte. The class is useful beyond this one harness, so I am moving it into a shared header, `scriptedport.h`, under the `plustest` namespace. Here I delete the local class, its `kPause` constant, the `<algorithm>` include and the anonymous namespace, then construct `plustest::ScriptedPort` in their place.

One detail matters. The local class held a `std::string_view` into the fuzzer's input buffer, and the harness passed it a view. I don't want the shared class tied to how long a caller's buffer lives. Other users might hand it temporaries, so it should probably own its bytes. To match that, I build `bytes` as a `std::string` here. The copy is cheap compared with a link open. The shared class also needs to pick out the pause byte with the same bound as before, including the case where `find` returns npos, and return `Closed` at the end so no wait outlasts the script.

The file's top comment still describes the pause byte and the pieces, and those semantics must not change. The shared header's behaviour should be pinned down by a small test. It should check that reads come back in chunks of at most the piece size, that a 0xFF produces exactly one `TimedOut` without leaking into the data, and that an empty script reports `Closed`. The build setup for the fuzzers and tests probably needs the new header's directory added, which still needs a look.